The main dialog is getting a by-frame segment list that the handler fills, selects and reads, but the scripted test UI has no notion of list controls at all. Scripted tests cannot populate a list, click a row the way a user would, or print what the list holds and which row is selected. Without that, the segment-list behaviour cannot be tested headlessly.

The scripted UI keeps a Control record per template control: id, kind, text, a visible flag, a checked flag, and low/high/pos for sliders and spins. Nothing there holds rows, and the platform interface is gaining pure virtuals for list columns, rows and selection, so this class has to implement them or it stops compiling. Rather than add a separate selection field, I'll reuse pos as the selected row and add only a rows vector. That means pos must start at -1 for list controls when the dialog is built, not 0. Headings don't matter for scripted output, so setting columns can do nothing.

Setting rows or the selection from the program must not call the handler; only a simulated user selection should send OnCommand(id). So I need a script-side action that selects a row and returns false on a bad row, and a printer that writes one line per row with the quoted column texts and "selected" on the chosen one. Edge cases: replacing rows with fewer entries must drop a selection that is now out of range. Tests should pin the initial -1, the printed format, and that program-set selections send no command.